When `import-csv` runs with `--lang zh` and the output file already exists, the warning that its `.bak` could not be kept (for example, because that name is a folder) may still come out in English or go unchecked. A Chinese run should show every warning in Chinese, even on this rare path, and should still write the output file.

The Chinese case of this test imports into `out3.dat`, which does not exist beforehand. So no old file needs backing up, and the backup warning is never reached in a Chinese run. To reach it, I copy `radio.dat` to `out3.dat` first, so there is an old file to keep. Then I create `out3.dat.bak` as a directory, so the backup cannot be made.

I choose a directory rather than a read-only file or directory because it fails the same way whoever runs the test, root included. The message names the reason directly ("是一个文件夹"). The wording, and whether the CLI currently passes the run's language to this warning, still need a look in the shared message text. I expect it needs a Chinese rendering alongside the row problems.

The test should pin down several things. The full stderr is exact: the two row problems, then the backup warning prefixed with `radioprog-cli import-csv:`, then the summary line, in that order. The exit status stays 4, because the bad row is skipped without `--skip-bad`. The warning must not abort the save, so I also check that `out3.dat` loads to the same image as `out`. This proves that the import still wrote over the old file even though no backup was kept.